Reading large report workbooks spends most of its time in the loop over worksheet cells and rows, and it does more work than it needs to. For the common, plainly written cell, the reference, the style index and the numeric value are first sliced out as text and then parsed a second time. Every row start tag still goes through the general XML cursor. I want sheet data read noticeably faster. Every workbook must give exactly the same cells, styles, numbers, row settings and corruption errors as it does now, whichever way a cell or row happens to be written.

Today `scanPlainCell` handles the usual `<c r=".." s=".." t="..">` form through `scanPlainAttributes` and a lambda that keeps string views for `r`, `s` and `t`. `addCell` then parses them again: `parseCellRef` on the reference, `parseInt` on the style, and `parseDouble` on the `<v>` text. So the hottest bytes are walked twice. The attribute loops also test each character with a chain of comparisons (`plainValueEnd`, `isPlainNameChar`), while the cursor already has a 256-entry class table that sits hidden in an anonymous namespace. Every `<row>` goes through `nextTag` and `xml.attributes()`, even when it is written plainly.

My plan is to parse each value where it is scanned. I'll turn `parseCellRef` into a prefix parser that returns the stop position, and keep the old function as a thin wrapper that requires the stop to be the end. I'll do the same to `parseSimpleDecimal`, which becomes `parsePlainDecimal` and is exported, with `parseDouble` requiring a full match. The cell scan then dispatches on `r=`, `s=` and `t=` directly and parses the reference, style digits and type in place. `CellRecord` stores the style as an integer and carries `refRow`/`refCol` and `number`, with `refRead`/`numberRead` flags, so `addCell` only falls back to parsing when the cursor read the record or the value was not a plain decimal. I could keep the lambda and parse inside it, but the name and value would still be scanned before being parsed. Inline dispatch avoids that.

Anything the inline attribute parsers refuse sends the whole cell to the cursor, so results can't drift. That covers a reference not followed straight by a quote, style values that are empty, not digits, or longer than 9 digits, and types with other than lowercase letters. A number is read only when the type is absent or `n`, and only if `</v>` follows right after it. Exponents, more than 15 digits, or anything else fall back to `plainTextEnd`, and `parseDouble` handles them later. The row check on the reference still happens in `addCell`, now as its own test against `refRow`. `clear()` must reset `style` to 0, because there is no longer a `hasStyle` flag. I need to check that the cursor path clears the record too, so `refRead` and `numberRead` never leak from a previous cell. Moving the table into the shared header also means adding quotes to `kNameEnd` so name scans stop at one. A single quote inside a value now leaves the fast lane, which is harmless.

Rows get a fast lane in a `nextRow` lambda. A plain `<row ...>` is scanned with `scanPlainAttributes`, and a `RowStart` struct plus a shared `rowAttribute` handler serve both lanes. After skipping the tag, the cursor still has to match `</row>`. So `XmlCursor` needs `enter(name)` to push the open element, and `inputEnd()` so the prefix parsers get a real bound. If the plain scan fails, the row state is reset and the cursor reads it. `<row/>` is noted as `empty` instead of asking `xml.selfClosing()`.

Beyond that, the cursor file uses `hasXmlClass` instead of its private helper, and `styleScratch` goes away.

Tests should compare both lanes on the same content. They should cover cells without `s` (style 0), very long style numbers, and numbers in exponent form, with 16 or more digits, or negative. Numeric-looking `<v>` in shared-string cells must stay strings. A reference whose row disagrees with the row must still report the same corruption message. They should also cover self-closing and attribute-heavy rows, rows with entities in attributes (cursor lane), and nesting that resumes correctly after a fast-laned `<row>`. `parseDouble` should keep its old results.